The engine keeps request lines of up to 512 MiB. It also holds a large request and its reply several times over in memory. A single big line can therefore make it very large. The cap should come down to 64 MiB, and large requests should not be held more than once. A test should show that a line over the cap is dropped unanswered and that the next request still gets its reply.

Right now `kMaxRequestBytes` is 512 MiB. The front end's largest documents are a few megabytes, so that cap lets the engine grow to hundreds of megabytes before it drops anything. I'm lowering it to 64 MiB. I'm also cutting down the copies of a large request. After `SplitRequest`, the token buffer is released if its capacity is over 1 MiB. `Run` gives up field 1 once it is parsed, so it has to take a non-const vector. `WriteResult` drops the parsed document after serializing. `WriteReply` encodes and writes in 64 KiB pieces instead of building one full encoded copy. It still falls back to a ResultReplyFailed reply when the text is empty.

The test sends a line three bytes over 64 MiB, with its line feed at the end. It then sends a small request with `n` set to 3. It checks that the first reply carries `n` equal to 3. That proves the oversized line was read to its end, got no reply, and did not stop the loop. The test harness's `ReadLine` rescans the whole buffer on every read, which could be slow with large data. It should search only from the point it has already checked. I'm allowing a generous 60-second timeout for the reply.